The routine that draws the rubber-band selection outline on a client DC can only be used inside this source file today. Other parts of the view code need to draw or erase the same band with exactly the same look: dotted pen in the view's fifth colour, no fill, not-XOR mix, and the view's saved raster op restored afterwards. Make that routine usable from elsewhere, so the band drawing is not copied and the two copies cannot drift apart.

DrawBand currently sits in the anonymous namespace next to CaptureView, StartBand and SaturatedInt. It selects a one-pixel dotted pen in view.colors[5] and a null brush. It sets the mix to NotXorPen and maps both corners of the band from logical to device coordinates with view.LogicalToDevice. Then it draws the rectangle, puts back the old brush and pen, and resets the mix to view.savedRop2. Because it has internal linkage, nothing outside this file can call it. Any other code that wants to draw or erase the band would have to repeat all of this. With not-XOR, drawing twice is what erases, so a copy that differs in pen or mix would leave marks behind on screen.

I could write a second routine elsewhere, but that is the duplication I want to avoid. Instead I move DrawBand out of the anonymous namespace, placing it after the namespace closes and before SetViewCapture, and leave its body as it is. StartBand, SaturatedInt and CaptureView stay internal. StartBand probably calls DrawBand, and it would then no longer resolve, because DrawBand is now declared only after StartBand, outside the anonymous namespace. Callers in other files need a declaration, probably in the header that declares SetViewCapture, so that header needs a look. I also need to check that no other translation unit already defines a non-static DrawBand with the same signature, since that would fail at link time.

A test should check that drawing the same band twice leaves the pixels unchanged, and that after each call the pen, brush and raster op are back to their earlier values.